When a scene asks for a scene that is in the table but not written yet (the diploma, for example), the program destroys the current scene and ends. The user should instead stay on the current scene, which should keep working. Only an id outside the table should end the program.

Today CreateScene calls DestroyCurrent first. It returns false when the id is out of range. Otherwise it adopts whatever maker_ returns and reports whether current_ is non-null. That means an in-table id whose maker returns null gets the same result as an out-of-range id: the old scene is gone and SwitchTo ends the program. A bool cannot tell these two apart, so I am replacing it with a three-way Outcome: Built, NotBuilt and NoScene. Out-of-range ids still destroy the current scene and return NoScene. Otherwise I build the new scene before destroying the old one, so a null result can leave the old scene current. The old scene is still destroyed before the new one becomes current, and loading in SwitchTo happens after that destruction, so any progress the old scene stores is already written when the new one loads.

The header comment has to state all three outcomes. SwitchTo in Program needs to handle NotBuilt: put the cursor back and let the scene recover through StayAfterRefusedRequest. Turn should then draw a scene that stayed current. Tests should pin down the new build/destroy/load order. They should also check that an in-table id without a scene keeps the user on the old scene and that it still answers later clicks. The splash test's maker can no longer return null to end the program.